The sound output keeps the device mixing the whole time the game runs, even when no tune is playing. That burns a mixing thread and CPU for nothing. It also does not cope with a device that goes away, such as unplugged headphones, or with the library refusing a buffer. What is wanted is a device that rests between tunes but still plays each tune to its end, and a game that carries on silently when sound is lost, never waiting on it. The sound thread should also carry a recognisable name.

Today SoundOutput opens the default device and starts one feeder thread that streams the tune through four queued buffers. The feeder sleeps while no tune plays, but the OpenAL device under it keeps mixing silence. A device that disappears, or a buffer the library rejects, has no defined outcome. My plan is to pause the device through ALC_SOFT_pause_device some time after a tune ends and resume it when the next tune arrives. I won't pause the moment the stream empties, because the end of the tune may still be in the device's own buffers. So I'm adding a rest delay of 500 ms, plus rest() and go_silent() helpers and atomic resting_ and lost_ flags with accessors next to idle(). The pause and resume pointers may be missing. The wave writer also has to be excluded, since pausing makes it overwrite its header. In both cases rest() does nothing and the device mixes as it does now.

For a lost device I'll check ALC_CONNECTED when ALC_EXT_disconnect is available, and treat failing calls as loss too. Once lost, the feeder stops the source, rests the device and drops the tunes it is handed, sleeping in between. The game must never block on it. I'll name the thread "kestrel sound". The tests should use the null driver to show that the library's thread count falls while resting, rises during a tune, and that each tune plays for its full length. A size-capped wave writer should show the game finishing silently with the device reported lost.